When a text field or text view is being edited, nothing on screen shows where the typing will go. There is no caret. The on-screen keyboard is also just a blank grey panel. Both should look like they do on a phone. An editing field should show a caret after its text, drawn in the field's tint. The caret should stay steady while typing and otherwise blink half a second on and half a second off, and it should go away when editing ends. The keyboard panel should show key caps, and a number pad when the field asks for numbers.

Today the keyboard tests here check who becomes first responder and who gets asked, and whether the keyboard takes text. None of them looks at what is drawn. A picture rendered from the window while a field is first responder shows no caret and only a grey panel where the keys should be. I want tests that fail for exactly that. They should be written against what a person sees: the pixels from `cw::renderView`, plus the caret's frame and alpha.

For the caret I want a small view inside each field and text view, hidden until editing begins. Drawing it inside the field's own `draw` would mean redrawing the whole field on every blink. A separate subview whose alpha flips is cheaper, and a test can find it by walking the subviews. The test checks several things:
- it is hidden before `becomeFirstResponder` and shown after;
- its minX moves right by more than 20 points once "Ada" is typed;
- its height is within 1 point of `std::ceil(font().lineHeight())`;
- the pixel at its centre is mostly blue with little red, so it uses the tint I set on the root.

The blink has to run on the run loop's timers, driven by the fixture's clock, so advancing the clock by 0.5 and running until idle toggles the alpha between 1 and 0. When the alpha is 0 the white background should show through at the same pixel. Typing should make the caret steady again at alpha 1. One subtle point is that a headless host waiting for the app to settle must not wait forever on a timer that never stops. So I assert that `nextTimerDeadline` is set while `nextWorkDeadline` stays negative: the blink is a timer, not work. Deleting all four characters should bring the caret back to within half a point of its empty position.

A text view adds one edge case: after a newline the caret must start the next line. It should drop more than 10 points and move left of where it stood after "First". Focus moving from the field to the text view must hide the field's caret. Resigning the text view must hide its caret and stop its timer, so that after advancing the clock one second `pendingTimerCount` is zero. A leftover repeating timer would otherwise keep every later test busy.

For the keyboard panel I plan a view that only draws and takes no touches, because typing still comes from the host's keyboard. It should draw a letter layout with shift, delete, 123, space and return, or a number pad when the field asks for one. Exact geometry is fragile to test. Instead I count near-white pixels (red above 0.97) every second pixel across the keyboard's frame. The panel colour is darker, so more than 2000 such pixels means key caps are really drawn. Switching the field to `UIKeyboardType::numberPad` and refocusing must still pass that threshold and give a different count, which shows a different layout.

The keyboard test needs a real key window, so it calls `makeKeyAndVisible` on the root as a `UIWindow`. That leaves shared application state behind, so it ends with `UIApplication::shared().reset()`. The file needs the application and view-rendering headers, plus `<cmath>` for the ceil. I keep the pixel helper in an anonymous namespace, rendering at scale 1 so points map directly to pixels.